The attribute used to show a marked block is computed inline inside the drawing loop of the grab unit. Tests and other code cannot check or reuse it. It should be exposed and documented, with examples, so the highlight rule can be pinned down directly.

Today DrawHighlight restores the saved screen and then rewrites each cell inside the BlockLeft/BlockTop/BlockWidth/BlockHeight rectangle. The new attribute is computed in place as ((attr XOR 80h) + 8), truncated to a byte. The rule is described only in a comment above that static function in the anonymous namespace. Because of that, the only way to test it is to draw a whole block and inspect the cell screen. I'll move the arithmetic into a public BlockHighlight(uint8_t) defined outside the namespace, declare it in the header next to MarkBlock, and move the explanatory comment there with concrete values. The loop then calls the function, and the rectangle bounds and drawing behaviour stay exactly as they are.

A test should pin the documented examples: 07h gives 8Fh and 1Fh gives A7h. It should also cover the wraparound case where the addition overflows, for example 78h XOR 80h is F8h, plus 8 gives 00h, to show the result stays modulo 256. I would also check that drawing a block still uses BlockHighlight for every cell inside the rectangle and leaves the cells outside it untouched.